The QSO entry part of the main window is hard to work with. Its handlers for the time and date quick-picks, the signal and frequency buttons, the power and mode radios, the call-sign field and the contact e-mail box all sit in the main window. Tests and other features reach them through many widget members and handler names. I want all of this moved into its own controller, with each entry field and card cell addressed by which QSO field it is. The behaviour on screen must stay exactly the same, including after remembered choices are restored at startup.

Today QsoEntryController is an empty shell. Its constructor stores the window and does nothing else. All the QSO entry wiring still lives in MainWindow: the connectQsoEntry step, handlers such as HourMinuteClick, and member pointers such as ContactCallSign, UTCDate, alUTCTime, MonthCalendar1 and PopupMenu1. The tests poke those members directly. So every entry field needs its own member in the window, and every handler needs its own name there.

I'll move the whole feature into the controller. I won't keep member pointers. The controller will look controls up by object name through m_window.control<T>(). It will reach the seven entry overlays and card cells through the window by QsoField. It will iterate card::qsoFields() wherever it handles all fields alike: clearing the fields, copying them to the card, building a QsoRecord, and setting the tab order. The alternative the current code suggests is carrying the named members over to the controller. That would only move the sprawl, and the tests would still be tied to widget names. A small qsoField() helper maps each enum value to the matching QsoRecord member, so qsoOnScreen() stays a single loop. Every slot except the context-menu popup and the pressed recorder runs inside guarded(), as the window's handlers do, so a failing handler is reported and does not escape.

There are several edge cases to keep. Radio buttons answer on toggled(true), so restoring a remembered power or mode runs the handler just as a click does. A click on a radio that is already checked emits no toggle. The user still expects it to put its caption back over anything typed since, so I record isChecked() on pressed and run the handler on clicked only if it was already checked. The call-sign and e-mail handlers rewrite their own text: upper-casing A to Z in one, normalising in the other. Writing through a QSignalBlocker, and only when the text actually differs, stops textChanged from firing again. Time buttons must ignore anything that is not a FlatButton. The tests call applyTimeButton with a radio and expect the time field to stay empty. Clearing the QSO fields skips Power, because the power belongs to the station, and it unchecks the eight mode radios. The signal button updates the field and the card cell separately, from each one's own current text, because the two can differ. The e-mail popup menu's first item shows the call sign and is hidden while the call sign is empty. When the menu has at least four items, items 2 and 3 take the forwarding domains.

The window also has to change. It needs accessors for the entry overlays, the card cells, the contact e-mail field and the controller itself. It drops the removed members and the old connect steps. It probably needs to check that the call-sign, focus and tab-order helpers the controller calls are public. The surviving calendar and label includes in MainWindow can go. The creation step that fills the radio captions from pick lists now runs after the controller exists. Captions set there go through setText and may toggle nothing, but this ordering still needs a look.

The output features will call checkStopsOutput, writeContactInfo, copyFieldsToCard and qsoOnScreen on the controller, not on window members. Those callers probably need updating too.

The tests should switch to entryOverlay and valueElement by QsoField. They should pin down:
- the rows of time-button presses, including the C button, in both the field and the card cell;
- "now" filling date and time, then focusing and selecting the call sign;
- the calendar writing its date;
- a re-click on a checked radio putting its caption back;
- clearing the fields keeping the power;
- call-sign upper-casing resetting the e-mail box to its placeholder.